Loading a data file currently overlaps reading with decoding on a second thread. That path adds public file-opening and buffer helpers plus split-decoding logic. I want loading back to a plain read of the whole file followed by a decode, with the same statuses, reasons and resulting data.

The header now exposes `OpenedFile`, which opens non-blocking, fstats, and refuses directories and non-regular files. It also exposes `AllocateFileBytes`, which asks for huge pages once the size is at least twice 2 MB. Both are public only so the overlapped loader, `ReadDataAsItArrives`, can feed pieces of the file to a decoder that splits pages and contacts across threads. I am dropping that loader, so neither helper needs to be public. I will fold the open-and-check logic back into `ReadWholeFile` and keep the allocator file-local. `ReadWholeFile` must keep its existing behaviour:
- ENOENT maps to Missing, and every other failure to Failed with the system's reason.
- A directory is refused with EISDIR's reason, and a device or pipe with "not a regular file".
- A FIFO must still not hang the caller.

Elsewhere, the contact sink callbacks lose their position arguments. Contacts go back to `reserve` plus `emplace_back` in order. Any caller of `ReadDataAsItArrives` probably needs a look. Tests should pin the `ReadWholeFile` statuses and reasons for a missing file, a directory and a FIFO. They should also check that loading a large file gives the same data as `ReadData` on its image.